The odds set makes and writes its tables on a single thread, even though the weekly stages and the odds set window already have a thread setting. With many races this is slow. It should use the configured number of threads, and the files it writes must be exactly what one thread writes. Each race's table reflects every record read up to its own, in file order and across the O6, O5, O4, O2 passes. The same error is named for unreadable sources or failed writes, and a race listed twice still keeps its last table.

Today runOddsSet takes the app folder, the tables and the source flag, and works through the four passes in order on the caller's thread. The tables are carried from one record to the next: a record sets only the cells it lists, and the race's file is the whole table as it stands after that record. The TableLines helper already avoids reformatting every cell for every race by keeping the cells as ready-made lines and copying them. Still, all the parsing, formatting and writing happens on one thread, so the run takes longer as the number of races grows.

The hard part is that the tables are cumulative, so the races cannot simply be handed out to threads. The trio race's file depends on every record before it, including those in earlier passes. That is why the trio race in my test must see 010203 at 9999, the value the last trifecta record left. Whatever way I share out the reading, each race must get the table state at its own position in pass order. The final OddsTables must also hold the end state. I will give runOddsSet a `threads` parameter that defaults to 1, so current callers and tests keep their behaviour. The stage passes ctx.threads, and the window passes threadsOfSetting of the loaded settings.

I am also looking at what work each race costs. putTenthsLine now writes straight into a buffer instead of filling a CellLine, so table bytes can be built in place. Fields of up to seven bytes are read as one little-endian word, so a field can be checked and its leading zeros counted in a single step. BackgroundWrites gets a `there` flag: a file that the caller knows is absent, because it just listed the folder, is written without first checking for it. Each file name still belongs to one lane, so the last bytes handed over are the ones that stay.

The first test runs 40 trifecta races, each setting 010203 to its own value. Race 1 alone sets 181716. Race 20 comes again last with 9999, and a trio race follows. I run it on 1, 2, 3 and 8 threads; 3 gives an uneven split. It checks that every race file keeps its own value at 010203, except race 20, which keeps its later record. It checks that 181716 stays as race 1 left it in every later file. Blank entries name horses 0,0,0 and so set that cell to 0, even though it started at 7.5. A cell no record touches keeps the value the tables started with. It also checks the written counts.

Unreadable sources need care. If O5 and O2 are both folders, O5 must be named because it comes first in pass order, even if another thread reaches O2 first. No table may be written at all, not even those from the readable O6 and O4 files. So every source has to be known readable before anything is written, and I test this on 1 and 4 threads.

The existing test of a race listed twice and a failed write now loops over 1 and 4 threads. Race 1 keeps 3.3 and its file is written exactly once; the failure injector counts writes, so an early table handed to the writer would show up there. The failing race 2 is named in writeFailures, the count stays at 2, and the result is not ok.